The colour pop-ups for a format template's text colour and for the colour edit field offer a "no colour" choice, though these values must always be a real colour. Picking it does nothing useful. The pop-up should show no such bar.

In TfrmFormatTemplatesEdit::ChooseColor the helper gets Options = cpoNoColorBar, and TZuColorEdit::ChooseColor passes the same flag to ShowColorPopup. The comments say this is meant to hide the "no colour" bar. The flag's name most likely means "the bar for no colour" rather than "no colour bar", so passing it probably turns that bar on, which is the opposite of the intent. The fix is to pass 0 in both places and reword both comments so the wording cannot be misread again. It is worth checking the pop-up code for how cpoNoColorBar is tested, and whether other callers make the same mistake.

I keep the existing guards. The template editor still writes only when the alpha bits of helper->Color() are set, and the colour edit still returns on kNoColorChoice. If the choice somehow reaches either one, nothing is written. A test should open each pop-up and confirm that no "no colour" entry appears, and that choosing an ordinary colour still updates the template row and emits Changed.